Two mission test fixtures each declare their own helper for getting the journal names of things a matching call created. The declarations are identical, but their comments disagree. The shared mission test base should offer this once, so every mission test gets the same helper with one documented meaning, and it should be tested.

Right now the shared Mission class already has CreatedBy and AllCreatedBy, which return IDs from the journal, and Name, which turns an ID into its journal text. Two per-mission fixtures each declare Made and AllMade with the same signature: pattern, then from = 0, then arg = 2. Their comments differ. One says "first thing created", and the other says "thing created by the first call". Having two copies invites drift. The helpers are only Name composed over CreatedBy and AllCreatedBy, so they belong in the base class next to those.

I'll declare both on Mission with the existing parameter order and defaults, so callers in the fixtures still compile unchanged. Note that the order is from before arg, which is the reverse of CreatedBy. Made returns Name(CreatedBy(pattern, arg, from)), and AllMade maps Name over AllCreatedBy. Then I'll drop the fixture declarations, and the fixtures' own definitions need a look so they can go too. What Made returns when nothing matches depends on how CreatedBy and Name handle that case. The tests should pin down three things: Made agrees with Name(CreatedBy), AllMade keeps creation order, and starting from Mark() gives an empty result.